The main window's command handling reaches into the view and the controls through their internals: it asks the view for a raw view index and tells controls apart by comparing window handles. Senders should be recognised by what they mean, and the view should offer only what callers need.

Today the view class publicly exposes ViewIndex(), and privately keeps StoredColours() and SingleColour(). StoredColours() picks the record whose colours the window edits, either the music record or the current entry. The commands code finds its sender by scanning control arrays for a matching HWND, and it leans on the dialog class. As the controls move to a per-control table of meanings, and the commands take a narrower window interface, ViewIndex() probably loses its last caller, so I can drop it from the view's public surface. The two private helpers decide which record holds the colours, and that reads like a question for the state rather than for the view. They probably move next to the state or the colour sync code. I will mark m_controls as what the controls show, while the state holds the data.

I still need to check that nothing else calls ViewIndex() and that ShowColour() and SelectSlot() keep the music-versus-entry choice. Tests should pin down that colour edits, single-colour effects and view switches still show and store the right record.